When many senders queue commands on a running console at once, stopping it should still be quick. Each command's handler opens the port, which pauses the console for about 100 ms. A console that worked through a long backlog of such commands before honouring SIGTERM would take many seconds to end, and that is not acceptable for a stop signal. What is wanted: senders beyond what the console will take get an immediate "busy" reply rather than piling up. SIGTERM then ends the console within a second, with exit status 0 and its socket file removed.

The sender side is moving to shared socket helpers. `Exchange` now uses `LocalAddress`, `LocalSocket` and `Connect`, and the server sends quick replies with a non-blocking `Send`, so one reply cannot hold up the others. Queued requests are answered once taken, before their handler runs. That means a flood of queued commands could build a long backlog of handlers, each pausing the loop for about 100 ms. I probably still need to check how the loop orders pending handlers against the stop signal. I want a process-level test that pins the behaviour down, so a regression shows up as a slow or hung shutdown.

I won't use `Exchange` in the test, because it waits for each reply before returning, so the requests would go out one at a time. Instead I open 300 raw connections with the same socket helpers, and on each I write a queued `command` request for id 1007 without reading. Only after all 300 are written do I read every reply with `ReadLine` and `DecodeReply`. Every connection must get a decodable reply. At least one must be `ok()`, and fewer than 300, so the rest were turned away as busy. If the console took them all, the backlog would defeat the point. The file needs includes for `platform/linux/socket_calls.h`, `sender/socket_io.h`, `<vector>`, `<map>` and `<string>`.

Then I send SIGTERM and check three things: `Wait` returns 0, less than one second passes between the signal and the exit, and the console socket no longer exists. The 20-second deadlines on writes, reads and `Wait` only keep a broken console from hanging the suite. The one-second bound is the real assertion. One edge case is a full listen backlog making `Connect` block. The server pauses accepting only when out of descriptors or memory, so it should keep draining the queue. I assert `Connect` succeeds so a failure points at the right step.